The main window's state is public. The list of open dictionaries, the current index, the tab strip, the search box and every action can be changed by any code. Tests already do this. One test adds a term straight to a dictionary, so the tabs, the word list and the action states no longer match it. This breaks the promise that row i of the word list is term i of the current dictionary. The state should be private and change only through a small set of operations. Tests should keep read access, and the growing window code should be organised by concern.

Today the TMainForm class declares WordTop, WordLeft, CurDic, DicList, TabSet, cmbString and all the QAction pointers in its public section. currentDictionary() returns a mutable TDictionary*, so anything holding the form can add or delete terms behind its back. The editing code keeps things in step by hand. For example, actNewExecute pushes onto DicList, sets CurDic, calls appendTab, forces selectTab, clears the search box and sets both action groups itself. Each command repeats a slightly different version of that sequence, and tests reach into the same fields. One test calls form.DicList[1]->AddTerm, which changes a dictionary that the word list and its prefix index know nothing about.

The root cause is that nothing enforces the invariant; it is only a convention. I could add asserts, or document "don't touch", but the compiler is the cheaper guard. My plan is to move the state and the helpers into the private section. I will then name one group of operations as the only path that changes DicList, CurDic, the tabs or the current dictionary's terms: addDictionary, closeCurrentDictionary, insertTerm, removeTerm, replaceTerm, reloadWordList and termsChanged, plus an editableDictionary accessor for the commands that need to write. currentDictionary becomes const and returns a const pointer. addDictionary stays public because OpenDic and actNew both come down to "put this dictionary into a new current tab". actNewExecute then shrinks to a single call.

Tests still need to read the tab strip, CurDic, the dictionary count and the actions, and to trigger actions. Rather than keep those public, I will declare a friend view class that gives read access and action handles. Test code like w.form->actNew becomes a call through the view. That puts every test touch point in one place. The test that added a term directly has to go through the window instead: it selects the second tab, fakes the word window's texts and runs actAddExecute. It then checks the resulting terms before the unsaved-work question.

There are edge cases in the term operations. insertTerm returns -1 and changes nothing when an equal term exists. replaceTerm may move the term to another row and returns that new row; the caller has already checked for duplicates. When the last term goes, termsChanged turns off Save, Delete and Edit but leaves Translate as it was. That is why setTermsGroupEnabled gains a translateToo flag. Closing the current dictionary selects the next tab, or else the previous one. With none left, the word list is empty, both groups are off, the title is bare and the search box is empty. reloadWordList covers bulk changes such as import. It does one reset, rebuilds the index, selects no row and leaves the search text and title alone.

The code is also becoming too big for a few files. I will split it into construction and actions, dictionaries, look-up, editing, leaving, frame, and dialogs. The file dialogs' setup moves out of the editing file into the dialogs file. The header comment will describe that layout. The editing file then no longer needs the list view, signal blocker or codepage includes. Its check for unstorable characters can use the toCp1251 helper from text.h. forgetTranslationWindow is no longer declared publicly. Translation windows probably need another way to be dropped from wordForms_, which still needs a look. A new rememberSizeOf keeps the size of any translation window that is asked to close.

Tests should pin down several behaviours. Two New commands give two empty tabs with CurDic at 1. Close selects the correct neighbour and clears the search box. Only modified dictionaries prompt on close. An editing window's size carries over to the next viewing window. A helper that modifies the first article through Edit gives tests a modified fruit dictionary through the window itself instead of a direct write.